Every picture that gets planned for the worker pool has its header read twice: once while planning and again when the album walk reaches it. That is wasted work on large albums. Each header should be read only once. The library's warnings about a damaged header must still come out exactly once, at the point where the walk reaches that picture, in walk order. Pictures that were never planned, such as GIFs or out-of-date-checked skips, should behave as they do today.

Right now `albumPlanPictures` calls `classify` on each candidate with its failure log pointed at a throwaway `FailureLog` called `unheard`, so anything the library says is dropped. Later, `albumAddPicture` calls `isShownPicture`, which reads the header again. On that second read the library repeats its warnings, and they land in walk order. So the messages only come out right because the header is parsed twice. For a planned job, the second parse learns nothing new. The planner already knows the picture is shown, has no GIF data, and knows whether it is medium.

I'll give `Job` a place to keep the header's log and the medium verdict. During planning, the thread failure log will point at `job->header`. When `albumAddPicture` gets a job from `gPool->take`, it will `replayFailures(job->header)` and take `job->medium`. It will also add the path to the picture list itself, because `isShownPicture` probably did that before. For the GIF flag in that call I'll pass only the path's extension. `gifData` starts false, because planned pictures never have GIF data. Anything without a job still goes through `isShownPicture`, so unplanned pictures keep their second reading and their messages.

The edge case is a picture that gets classified while planning but then skipped, because it isn't shown or has GIF data. Its captured log is never replayed. That only works if `take` returns no job for it, so I need to confirm `take` only hands back submitted jobs. The test fixture puts stray bytes before a quantisation-table marker in p1.jpg so the library warns. A test should check that this warning appears exactly once and in its walk position.